The unit's FTDI vendor id (0x0403) is written out separately in several places: the libftdi device listing, the serial backend, and as a hard-coded "0403" in the udev trigger command the launcher gives for manual rule installs. The udev rule's file name also lives apart from the FTDI code. These copies can drift apart. Each value should be defined once, next to the FTDI library interface, and unused leftovers on that interface should go.

The libftdi listing filters on its own 0x0403 constant. The serial backend declares another one. The launcher's manual install commands embed "--attr-match=idVendor=0403" as a literal string. I want one numeric constant in the FTDI library header. The udev spelling, four lower-case hex digits, should be derived from that constant with snprintf, so nobody has to keep a second hand-written string in step. The rule file name moves into the same header, and the header that used to hold it includes this one instead. The serial backend now only takes a port path and no longer lists by vendor, so its copy can simply go.

FtdiDevice also carries vendor and product fields. The listing already filters out every non-FTDI device, so vendor is always the same value, and product is probably never read. lastError(), with the fail() and note() plumbing that feeds error_, is probably unused by callers, but I still need to check that. I'll drop it and return the plain FtdiResult codes. The fake library in the tests and its Device helper lose those members too. A test should check that the vendor text comes out as "0403" and that ManualInstallCommands still contains the same idVendor match and the same rule path.